The COM smart-pointer and BSTR helpers are referred to without a consistent qualification. In some places they appear as sorvanex::ComPtr and sorvanex::Bstr, in others unqualified. They should be named uniformly as win32 helpers, so the in-place activation code and its callers build against one clearly owned set of wrappers.

InPlaceActivation::activate queries the client site for IOleInPlaceSite into a local ComPtr. deactivate moves site_ into a const ComPtr before resetting frame_ and document_ and calling OnInPlaceDeactivate. Both rely on ComPtr resolving unqualified inside this file. The member declarations in the header now use win32::ComPtr. Other code, such as the test wrapper's using-declarations, now pulls ComPtr and Bstr from win32. So I qualify the two locals here as win32::ComPtr. That matches the members, and the code no longer depends on an unqualified name that may stop resolving.

An alternative is a using-declaration at the top of the file. Explicit qualification, though, matches what the header and the other sources do. Behaviour does not change: put(), std::move of site_, and the reset order stay as they are. Other files that name ComPtr unqualified probably need the same treatment. A clean build is the real check. The existing activation and deactivation tests should still pass without change.